When creating a context, collection, CSet or distribution fails part-way, the file is left half-written. A group can stay behind with only some of its attributes, and the in-memory counters can run ahead of the counters stored in the file. A retry then fails, or reuses a number the file does not agree with, and a later transaction rollback does not know about the leftover. Each creation should either finish completely or leave the file and memory as they were. Tests need a way to force record-metadata writes to fail so this can be checked.

Today each creation function builds its group, writes attributes one after another, bumps the in-memory counter, writes the counter attribute, and, except for CreateContextRecord, only at the very end registers an undo step with Journal. Any ZylDorvException before that last step escapes with nothing to clean up. In CreateCollectionRecord, for example, a failed WriteAttr on "biggest_cset" leaves the collection group in the file. The CollectionData is never added to the map, and no journal entry refers to it. The next attempt uses the same minor number, so H5Gcreate2 fails on the existing name. There is a second problem: context.nextCollection is raised before the "next_collection" attribute is written. If that write fails, memory and the file disagree. CreateContextRecord, CreateCSetRecord (including the count growth) and CreateDistributionRecord have the same pattern.

I want a small scoped undo list for one operation. Steps are registered before the work they reverse. If the operation throws, the destructor runs them. When it succeeds, Keep() moves them into the context's journal, so the transaction can still roll them back later. This is better than wrapping each function in try/catch with hand-written cleanup. The CSet case has two undoable changes, the new group and the grown count, and the undo steps can already be written as lambdas. The reverse-order runner that RollBack uses can be shared, and it also clears the HDF5 error stack. DeleteLink moves next to it and becomes visible to the drawer code in the other file. CreateContextRecord is the exception. The scoped list takes a ContextData to journal into, and the context being created is not in the file state yet. Its creation was never journaled either, so a plain try/catch that resets the handle and deletes the link is enough there.

Ordering matters as much as cleanup. In every function I write the counter attribute first and only then assign the in-memory counter and emplace the record. A failed write then leaves memory untouched. Undo steps look their target up by number through the file state instead of holding references, because maps can rehash and records can already be gone. DeleteLink checks that the link exists, so a step registered before CreateGroup is harmless if the group was never made. The count-restore step no longer checks H5Aexists first. Writing the attribute creates it if it is missing, and a throw is swallowed by the runner. For distributions, the "temporary" parent group is created before the undo step. It is shared and reusable, so leaving it in place is fine.

While touching CreateCSetRecord I also reject a CSet whose size exceeds INT32_MAX, not only its largest label. The error message should name both values.

To make this testable, CreateGroup and the three WriteAttr overloads call a seam check for record writes. The drawer path calls it too, just before its dataset is created. The seam now keeps a separate armed counter per kind, and PendingFailures sums them. Temporary CSets return before any file work, so they stay outside all of this.

Tests should arm record-write failures for each position in each creation sequence. For every position they should check that the call throws the forced error number and that no group or dataset is left in the file. The stored and in-memory counters must be unchanged, and an immediate retry must succeed with the same number. A successful creation followed by a transaction rollback must still remove the record and restore a grown count. A CSet whose size exceeds INT32_MAX must be refused.